The test that checks resolve never matches a file by its Windows short (8.3) name covers folders with "root/docs". That name already fits 8.3, so its short name is probably just "docs", and the folder case proves nothing. The folder check needs a long-named folder, and that folder must still be reachable by its full name in any letter case.

FindsNoFileByItsShortName writes a few long-named files, takes each one's short name with short_name_of(base + "/" + f), and expects resolve("/" + name) to give RESOLVE_NOT_FOUND. For the folder case it uses "root/docs". I expect a name that short has no separate alias, so the short name is "docs" itself. Resolving "/docs" then reaches a real folder, and the case either contradicts the expectation or tests nothing. The fix is a folder whose name is long enough to get a distinct generated short name.

I create "root/longfoldername" in the test with std::filesystem::create_directories, the same relative way write_file places the files, and put it in the short-name loop in place of "root/docs". The existing ASSERT_NE("", name) guards against a filesystem that makes no short name. I also add a positive check that resolve("/LongFolderName") returns RESOLVE_FOLDER. This mirrors the full-name checks already there for pages and files, and shows the folder is refused only by its alias, not by its real name. The resolver itself probably needs no change; this corrects the test.